In the Find Waypoint form, a search that matches several navaids with the same ident fills the list with identical entries such as "ABC", "ABC", "ABC". Nothing tells the user which is which, or which one the program's own lookup would pick near the typed airport. Clicking an entry shows its latitude and longitude but not its frequency. Also, "Oops Go Back" should let the user leave even when a box holds a half-typed value.

SearchCommand_Click now adds only NavaidID to WaypointListBox, with the row index going into PointerListBox. Navaids that share an ident come out as identical lines. I want each line to carry its position and frequency, and, when an airport is known, how far the navaid is from it and whether it is the one LookUpNavaid resolves from there. I'll put the formatting in the search module next to searchNavaids and coordinateCaption rather than in the form, so it can be tested without the UI. The form gets the airport from m_.AirportTable.findAirport(m_.TypedICAO). A null result has to be fine: the line then shows only position and frequency. A frequency of 0 reads "no frequency" in the list. PointerListBox still gets the row numbers, so handing over the chosen navaid doesn't change. One edge case is the "used" mark: it should apply only when the looked-up position equals that row's lat/long after casting to float, so same-named navaids elsewhere don't get it.

WaypointListBox_Click should also fill FreqText, empty for 0 and the trimmed printed number otherwise. GoBackCommand gets setCausesValidation(false) so a half-typed box can't block leaving. That property is new on the button class, and the other Oops/Exit buttons want it too. Tests should pin the exact line text with and without an airport, the distance and "(used)" mark, and that FreqText is "116.8" after searching "sea".